The list test fixtures, along with many other editor tests, write control tags as bare numbers: 10062 for the bank list, 10089 for the database browser, 10088 in a comment about the bank menu. The editor already gives these tags names, so the tests repeat values the editor owns. When a tag is renumbered, the tests break or silently test the wrong control, and a reader can't tell which control a number means. The fixtures should refer to the editor's own tag names, so they stay in step and read clearly.

The fixture header builds a skin that puts a BankScrollList and a DatabaseBrowser side by side. Their tags are typed in as literals: 10062 inside the layout string for the bank list, and kBrowserTag set to 10089. The header comment and the note above kBrowserTag also cite 10062, 10089 and 10088 as numbers. These numbers duplicate what the editor defines, and nothing ties them together. A renumbering on the editor side would leave the fixture creating controls the editor no longer recognises as its bank list or browser.

The fix is to include editor/EditorTags.h and use kTagBankList, kTagPresetLibrary and kTagBankMenu. The layout line is a string, so the bank-list tag has to go through std::to_string. The browser line already does this with kBrowserTag. I'll keep kBrowserTag as a local alias set to kTagPresetLibrary instead of removing it, because the list tests probably use it in many places. Dropping it would widen the change for no benefit. The comments should name the constants too, so the prose doesn't drift from the code.

Other test files have the same habit. The tabs tests use 10000, the text displays use 10001, the harmonics editor uses 10080, the info list uses 10090, and the ring-mod displayer uses 10047, which I'd write as kTagFirstRingSource1 + 1. The edit-box owner uses 10005, which isn't a real editor control, so it gets a dedicated spare tag in the test helpers. No behaviour changes, so the existing tests are the check. They should pass unchanged, and their golden images and row contents should stay as they are.